The scripted end-to-end program walks through text mode, but it never closes the window while a conversion is running, which is exactly where shutdown can go wrong. Users expect that closing during a run asks "The file is converting, do you want to exit this program?", that the window hides at once once they confirm, and that the program exits only after the worker has stopped. The script should do this with a long text file. The test should then check the question, the hidden window, the finished event arriving while hidden, and a clean exit after the worker goes idle.

Right now `OnInit` builds the `Script` as a local inside a `CallAfter` lambda. It runs the script and then closes the top window itself. That is fine as long as nothing of the script is used after `Run` returns. But the script binds an `EVT_CONVERT_FINISHED` handler on the frame that captures `this`. Once I make the script close the frame during a running conversion, the frame stays alive, hidden, until the worker finishes. The finished event then arrives after `Run` has returned and the local `Script` is gone. So the script has to live as long as the application. I hold it in a `std::unique_ptr<Script>` member of the app, create it in `OnInit`, and have the deferred call only invoke `m_script->Run()`.

Because the script now ends by calling `m_frame->Close()` and answering OK to the question, the app no longer closes the top window after `Run`. Doing both would be wrong, since the program should end through its own shutdown once the worker is done. The edge case is a script that fails partway and leaves the window open. With no user to close it, the process would hang until the outer timeout. So when `g_failed` is set I call `ExitMainLoop()`, and `OnRun` still turns that into status 1.

For the new scenario, the script switches to image mode with rows present and answers OK to the mode question, then goes back to text mode. It clicks the merge toggle and prints the merge flag, drops `long.txt` and prints the rows. It then presses Start with the simulated mouse. I do that rather than use `StartAndWait`, probably because that helper waits for the run to end, and here I need the run still in progress. I wait up to 5000 ms for `RunState == RUN_RUNNING`, close, answer OK, and print whether the frame is shown and `WorkerIdle`. The finished handler gains a "finished while hidden" fact when the frame is not shown. An `OnExit` override prints "exit worker idle" before calling `MainApp::OnExit`. That shows whether the worker had stopped by the time the app exited.

The test has to change with this. It writes a `long.txt` of 400000 lines so the conversion is still running at close. It now expects the mode question three times. The "merge 0" check needs more context, since merge 0 now appears twice. The test should require the sequence of rows, close question and "closing shown 0 worker idle 0", exactly one "finished while hidden", and "exit worker idle 1" as the last fact. The outer timeout drops to 90 so a hang fails sooner. The usage comment should give the binary's name, `mainwindow_scripted`, and mention `long.txt`.